Border drawing looks up a cached pen for every line of every control on every paint. The cache behind `CachedPen` is a thread-local ordered map keyed by style, size and colour. Since a skin only uses a handful of pens, the tree lookup costs more than it needs to on this hot path. The lookup should be cheaper, and its behaviour should not change.

Right now `CachedPen` builds a tuple key of style, size and colour. It finds that key in a thread_local std::map of `GdiPtr<HPEN>`. On a miss it clears the map once it reaches 64 entries, then creates the pen with CreatePen and stores it. The caching itself is correct. The cost is the tree: each call pays for tuple comparisons and pointer chasing even though only a few distinct pens ever exist. I'll replace the map with a thread_local vector of small records and scan it linearly. I'll compare colour first, since that is the field most likely to differ, then size and style. With so few entries, a contiguous scan beats the tree, and I can drop the map and tuple includes.

Everything else has to stay the same. The 64-entry cap still clears the whole cache before adding a new pen. A failed CreatePen still returns nullptr without caching anything. The pens still stay owned by the cache and are never left selected. Because clear can destroy pens, callers must not keep a returned handle across calls. That is already the contract, but it deserves a check. A test should confirm that repeated requests with the same style, size and colour return the same handle, and that any field differing gives a distinct pen.